In the demo preview, paused time is silent. While the timeline is held and scrubbed, the picture follows the pointer but nothing can be heard, and there is no way to move the picture a single frame at a time. An author lining up visuals with the music needs to hear where the paused demo stands and to step by frames from the keyboard, with the music's own place and state left as they are.

Right now Transport::hold stores the seek target when it changes and marks it as not yet logged, and its comment says the music stays silent until the timeline is let go. The music plays only through the mixer's stream for the demo's clock, so anything heard while paused has to come from somewhere that does not move that stream or start it. The mixer is getting a grain call that plays a short, faded span of a paused stream from its own decoder. That is better than briefly playing the stream and seeking it back, because the stream's place never changes and its requested seek and play state stay untouched. Transport needs a private playGrain that turns a time into a stream frame through the mixer's position, skips the call when that gives nothing, and asks for a grain of a given length.

A scrub plays a very short grain each time the target changes in hold. For frame steps I add stepFrames, bound to comma and period in Preview. It pauses, seeks by 1/60 s from the target time so that presses add up, then plays the whole beat the new time falls in, from that beat's start. A single frame's worth of sound would not mean much to the ear. The header comments have to say that scrubbing is no longer silent. Tests probably belong with the mixer: a grain leaves the stream's position alone, rapid grains queue only the latest, and no grain sounds while the stream plays.